Every time a folder's properties change, its row in the parent folder's hierarchy table is rebuilt. To do that, the code first turns the folder's whole property map into a separate list of cells and then stores that list as the row. For stores with many folders, or many folder updates, this extra copy is wasted work. The row should be filled straight from the property map, and the result must stay exactly the same. The file should also follow the project's formatter line width and brace style.

When a folder changes, the row-sync routine in `PstStore::Impl` looks up the `FolderState`. It returns early if the parent is the folder itself or 0. Otherwise it fetches the parent's hierarchy `Table` and calls `rowCells(parentTable, f.props)` to build the cells in that table's column order. It hands those cells to `setRow` and then sets the parent's `hierarchyDirty`. That middle step builds a throwaway container for every update. The `Table` already knows its own column layout, so it can take the `PropertyMap` directly and write each column's cell as it goes. I'd rather give the table that entry point than keep tuning `rowCells` from the outside, where it has to repeat knowledge the table already has. This fits the nearby message code, which now copies a cached empty `Table` for each recipient and attachment column set instead of laying one out again each time.

The new path must behave exactly like the old one. Properties whose tags are not among the hierarchy columns must still be left out. Columns with no matching property must come out the same as `rowCells` made them. Multi-valued or null values must not change shape either. I'll check `rowCells` for any other callers; if this was the last one, it can probably go. A test should change a folder's display name and check that the parent's hierarchy row shows the new value. It should also confirm that the written table matches what the old route produced.

The rest is formatting. One-line function bodies such as `tableNid` get braces on their own lines. Long `readingNode` calls wrap to the formatter width, and a stray double blank line goes. None of this changes behaviour.